The reverb exactness tests only check the plate and the full network at 44.1 kHz and above. Low sample rates are never checked, from 11025 Hz down to about 1 kHz. At those rates the delay lines are only a few samples long, and the high-cut and damping frequencies go past half the rate, so their coefficients have to be kept in range. This is where a chunked implementation is most likely to drift from the straightforward form. I want both exactness tests to cover these rates and still demand sample-exact agreement.

The test's ReferenceNetwork turns a frequency into a one-pole coefficient as 1 + f / (sr * -0.5), which is 1 − 2f / rate, and passes it on unchanged. The production reverb does not work that way. MegaAR1Reverb::coefficientFor holds its coefficient within [0, 1), with the top end at the largest float below 1, and setDamping clamps plate2's c + 0.001 the same way. At the rates the tests use now, ordinary high-cut and damping settings give coefficients inside that range, so the two paths agree. At 1 kHz a damping or high-cut frequency above 500 Hz makes 1 − 2f / rate negative, and one above 1 kHz pushes it below −1. The production code clamps these values and the reference would not, so adding low rates would fail for a reason in the reference itself, not in the code under test.

I'll give the reference its own small clamp: zero for anything at or below zero, the value itself below one, and 0.99999994f otherwise. I'll wrap coefficient in it. I could call the production stableCoefficient from SignalMath instead, but the reference is only useful if it is written separately from the code it checks, just as the saturation test now spells out its curve by hand. The upper clamp also matters at the high end. At 192 kHz with a low damping frequency, c can sit close to 1, and c + 0.001 can go past it, so plate2's damping in the reference has to go through the same clamp. The high cut for p2 already takes std::min (c, 0.95f). Clamping c first leaves that min correct.

With the reference fixed, I'll widen both tests. PlateMatchesTheStraightforwardForm gets cases at 1000, 2000, 4000, 8000 and 11025 Hz, added to the existing ones. They mix pre-delays of 0, 5 and 7.3 ms, modulation depths of 0, 0.001 and 2.5, and widths from 0.3 to 1. That way the short-line behaviour is checked with and without modulation and at different stereo spreads. NetworkMatchesTheStraightforwardForm gets the same five low rates in front of 44.1k, 48k and 192k.

What the tests should pin down is exact agreement at rates where each line is only a few samples long. There, the blocks the plate processes at once come closest to its tap positions, so any mistake in how a block reads back what it has just written would show. It is worth checking that the comment states this reason, so a later reader knows why such unusual rates are in the list.